The agent file tells the agent to run the `q9 record ...` commands with double-quoted arguments. A shell still expands `$`, backticks and backslashes inside double quotes, so a company name, claim or source that contains them can be recorded wrongly. The agent and command files also give the report folder as `~/Desktop/...`. Once a path like that is quoted, it reaches q9 without being expanded. The instructions should use quoting that passes text through unchanged and a home-folder form that works even when quoted. The host's permission entry must still allow that folder.

The agent-file test checks that the tooling section lists the record commands in order. Today it expects placeholders in double quotes, such as `"<company>"`, `"<claim>"` and `"<src>"`. The agent copies these forms literally, so whatever it puts between the quotes is subject to shell expansion. Single quotes stop that, so the expected strings for `record fact`, `negative`, `contradiction` and `report` switch to single-quoted placeholders. The unquoted tokens stay as they are: `<section>`, `<topic>`, `<path>`, `<YYYY-MM-DD>` and `<n>`. I will update the agent file to match.

The folder is the second problem. `SavesWhereTheAgentSaves` finds the folder by searching backwards from `/<slug>-report.html` to `~/Desktop/`. It requires the command file to contain the same text and looks up `permission.external_directory.<folder>*` in the front matter. If the agent quotes a path that starts with `~`, the `~` is not expanded. q9 now expands a leading `~` or `~/` itself (`absolute_report_path`), but the path the agent hands to other tools still should not depend on that. Writing `$HOME/Desktop/...` in the agent and command bodies expands inside double quotes as well as unquoted. The host's permission key, however, is written with `~`, so the front matter has to keep that form. That means the test can no longer use the extracted folder directly as the key.

In the test I anchor the search on `$HOME/Desktop/` and keep the check that the folder has no space, backtick or newline. The command file must still contain the identical `$HOME/...` text. For the key I drop the five characters of `$HOME` and put `~` in their place, then expect `allow`. This ties the body and the front matter to one folder even though they spell the home directory differently. A mismatch in either spelling should fail the test.